The tests for the Model Parameters page have grown long and repetitive. A whole test exists only to restate the page's default field values, the enabling-rules test spells out truth tables by hand, and the settings round-trip test re-checks values that tell us nothing new. This makes the suite slower to read and more tedious to update when a default changes, with no gain in coverage. I want the model-level tests trimmed to the assertions that pin down real behaviour: the enabling rules, the limits, the settings copy, and the recovery choice wording.

Right now the model-level tests for CSpecGravPage begin with a Defaults test. It constructs a page and asserts every field: the title, defaultSG and defaultWasteSG at 2.0, the recovery and thickness fields, projectType 0, setupMode true. It also checks the label of kRecoveryChoices[1]. Most of that is a copy of the member initialisers. Tests like that break whenever a default is tuned, and they do not catch a wrong rule. The one check in it that states a user-facing contract is the "Fixed Recovery (0.00 <-> 1.00)" wording, so I want to keep that line and drop the rest.

The choice label has nowhere obvious to live once Defaults is gone. The natural home is EnablingRules, because that test is about the recovery modes the label describes. I'll put it at the top of that test; kRecoveryChoices is static, so the check does not depend on the page at all.

Inside EnablingRules, the recovery loop uses two parallel bool arrays, fixedField and variableList, indexed by mode. That is a roundabout way to say "the fixed field is enabled only in mode 1, the variable list only in mode 2". Comparing against mode == 1 and mode == 2 reads as the rule itself, so I'll use those. The thickness section toggles useFixedThickness once and asserts five things in sequence. I'd rather loop over false and true and compare the pair of fixedThicknessEnabled and thicknessVariableEnabled against fixed and its negation in one std::pair equality. That states that the two controls are mutually exclusive, and it covers both states without the asymmetric before and after blocks. It also drops the wasteThicknessEnabled assertion. I should check whether another test still exercises that method, and if nothing does I'll consider asserting it in the loop instead. The projectTypeVisible checks after it stay as they are, and they still cover the setupMode switch from the behaviour side.

In CopiesToAndFromTheSettings, loadForSetup is followed by checks of defaultSG, fixedThickness and setupMode, and loadFromSettings by a setupMode false check. The remaining assertions already cover the copy: fixedRecovery 0.8, useFixedThickness, useVariableSG not carried over, projectType 0 and the variable names. Beyond that, the sheet's sgVariable and recoveryVariable, and the storage round trip further down, also cover it. So the extra lines add weight without a distinct failure mode. I'm less sure about setupMode, since it is the one thing that differs between the two load paths. It is probably worth confirming that projectTypeVisible, or a widget test, still catches a load path that sets it wrongly.

The widget tests change along with this. The project-type test no longer drives the sgVariable combo, so its name loses the "lists store their index" clause. The field-list test stops comparing header titles and widths column by column. The desktop-port formula dialog test goes, along with its QTimer and QWizard includes. I need to make sure nothing else in that file still uses those headers before I remove them.

After the trim, the tests should still pin down several things. The recovery label text stays fixed. Each recovery mode enables exactly the matching control. Fixed and variable thickness are never enabled together. The project-type group follows setupMode. Setup loads take their values from the settings but do not carry useVariableSG over. EachValueIsHeldToItsLimits, which I'm leaving alone, keeps the per-field limit checks.